The text search and the duplicate search now take fast paths for plain ASCII: a text scan that reads several bytes at a time, and address grouping that hashes printable ASCII. Nothing checks those paths against every printable character, at every length and position where a block boundary could hide a mistake. Case must be ignored for letters only, so "@" and "`" or "[" and "{" stay distinct. The reference behaviour these tests compare against should also be usable outside this one test file, and its name should describe what it checks rather than "as before".

Today the test includes a single search header and keeps its own two references. ReferenceContains widens the stored text, upper-cases both sides whole, and calls contains. ReferenceDuplicates stable-sorts entries by normalised address, empty first, then by QCollator with case ignored, or by case-folded text in the plain C locale, and lists each run of equal neighbours. The listDuplicatesAsBefore tests compare ListDuplicates' labels to the labels it returns. The search code is being split into a text search and a duplicate search, so the test should include both of those headers.

I want the references in a shared common header so a benchmark or another test can reach the same truth. For the same reason I will stop describing them as "what it always did". The caption collation now gives the C locale ICU's root collation instead of UTF-16 order. Where the duplicate search follows that, a reference hard-wired to case folding in C would be wrong, so the shared version probably needs to follow the collation too; I still need to check that. With the references gone from the test, it no longer needs the QCollator and numeric includes. The tests become listDuplicatesAsReference and listDuplicatesAsReferenceAtRandom. Their comment should say they list what a plain sort by the collation lists, in the same order. The shared ReferenceDuplicates will probably return what ListDuplicates returns, so both sides of each comparison go through Labels.

The real gap is coverage of the ASCII fast paths. Folding case by setting 0x20 is right for letters but would merge "@" with "`", "[" with "{", and "]" with "}". A random or hand-picked input easily misses those pairs. So I am adding an exhaustive test. For each printable character from space up to but not including 0x7f, it searches for that character alone, for "k%1k", and for "%1k%1". The last two exist because the scan checks the first and last bytes before the middle. The stored titles cover every other printable character, in both a "k?k" piece and a "?k?" piece. Each piece goes at the start, at (length−3)/2 and at length−3 of a dash-filled title. The lengths are 3, 17, 18, 19, 33 and 100: shorter than a block, around a block boundary, and several blocks long. Each result must equal ReferenceContains. The test runs under C and en_US, and I build the TextSearch objects once per wanted character, searching the title field only, to keep it fast.

For duplicates, I build addresses that differ in one printable character. That character sits after the first 0, 3, 7, 8 or 9 characters of "example.com/", or after all twelve of them for 15, 16 and 17, so it lands inside, at the edge of, and past one or two eight-byte words. Each address comes both as written and with the character upper-cased. Grouping must then match the reference exactly, merging only case variants of letters. This runs under C, en_US, de_DE and da_DK, because collation weights of punctuation and letters differ by locale and the hash path reads those weights.

The existing tricky-piece and random-address tests stay and now check against the shared reference. The main risk is that the shared reference differs from the old in-file one for the C locale, so I will confirm its C behaviour matches the intended root collation before relying on it.